The register window cannot narrow its list to the parts of split payments. A user reconciling a payment that is split across several records has to hunt for each part by hand. Offer a filter showing only those parts, kept current as records change.

RegisterFilter today narrows by year, first date, kind, type, a type not listed, needing attention, missing receipt, and free text. Its any() tells the model whether a filter is active at all. Nothing limits the rows to parts of split payments, even though the model probably learns which payments are split through a set of payment keys. I'll add a member holding the keys of the split payments whose parts should show, and include it in any() so that an empty-text, otherwise default filter still counts as active when it is set.

I hold the set through a shared_ptr to a const QSet<QByteArray> rather than by value. Filters get copied around freely, and a null pointer cleanly means "any record", while an empty set means "no split payments". When the splits change, the model should refresh the filter with the current set so that it matches the parts as they are now. The window builds the set from the model's split payments when the checkbox is on. The matching in the model's filtering code still needs a look. A test should pin down that a set filter hides records whose paymentKey is absent, that null shows everything, and that any() reports true.